Opening a master key file in open mode 2 empties the file before anything is checked. The key material is lost. Mode 2 should be refused up front with kBadOpenMode, the same way mode 3 is, and leave the file untouched.

Today the master key test checks mode 3 but not mode 2 in the failures case. It expects kBadOpenMode and checks that the file still holds its original bytes. Mode 2 is probably accepted by the open path and truncates the file as a write-create mode would. The user key tests have been expecting kRead for mode 2 and skip the byte comparison because the file gets emptied. The fix is to reject mode 2 with kBadOpenMode in the key open code, before any file is opened. Rejecting it after the open would be too late, because the truncation has already happened.

In this test I turn the single mode-3 check into a loop over modes 2 and 3. SCOPED_TRACE on the mode shows which one failed. Each pass expects kBadOpenMode, calls Kill, and compares the file to master.bytes. The user key case changes to expect kBadOpenMode, and its byte comparison applies to every case where the file exists. The open code itself still needs a look for both key types.